RTF tables whose rows do not share the same cell boundaries come out wrong. The table's columns are taken from the first row only, so a later row with a narrower first cell, an extra cell, or differently placed borders has its cells pushed onto the first row's columns. Widths and alignment are lost, and merged-looking layouts from word processors break. Every row should keep its own cell edges, with earlier and later rows spanning wherever they are wider. Vertical merges and cell paragraph formatting must still hold, and the column limit must still apply.

Right now `beginRow` builds the table from the first row's `\cellx` edges and fixes the column width constraints at that point. Later rows go through `placeRow`, which maps each cell's right edge to a column with `columnOfEdge`. That function only picks the existing column whose edge fits best. An edge that falls inside a first-row column, or past the last one, is snapped to some column, clamped to `MaxColumns - 1`. So a second row with edges at, say, half the first column's width simply can't be represented. `ensureColumns` can append columns, but nothing records their edges, and the widths set at creation never change.

I want every edge of every row to be a column edge. The natural shape is a sorted `edges_` vector, with a new `columnForEdge` that does a `lower_bound` lookup. If the edge is already there, it returns that column. If the edge is past the end, it appends an edge and a table column. Otherwise it splits the column the edge falls inside. Splitting inserts the new column to the right, via `insertColumns(column + 1, 1)`. Earlier rows' cells that covered the old column are then widened over both, so their text stays in the left part. If `cellAt(row, column + 1)` reports a different column, a spanning cell already grew by itself and must be skipped. Snapping to the nearest column is the alternative the code suggests, but it is exactly what distorts the layout, so I keep `columnOfEdge` only as the fallback once `edges_` has reached `MaxColumns`.

Because columns can now appear mid-table, widths can't be fixed in `beginRow`. I'll compute the `FixedLength` constraints from `edges_` in `endTable` and set them on the table format there. That means `edges_` must stay in step with the table's columns everywhere. `beginRow` truncates the edge list to `MaxColumns` and seeds `DefaultWidth` when the row gave no edges. `ensureColumns` appends one column at a time, each `DefaultWidth` past the last edge. `nextCell` now calls it only when the column really doesn't exist yet.

Edges must also stay strictly increasing. A cell whose right edge is at or left of the previous cell's edge would otherwise collapse onto an earlier column. So when placing a cell I take the larger of the previous edge plus one and the cell's own edge. The same applies when a `\clmrg` cell extends the span of its first cell. The explicit `MaxColumns` clamp in `placeRow` goes away, since `columnForEdge` enforces it.

Splitting shifts everything recorded by column index. Pending `merges_` and `openMerges_` to the right of the split move over by one, and merges covering the split column gain one column. `openMerges_` is indexed by column, so I rebuild it at the new positions after shifting. Merging exposed one more problem: Qt keeps the format of a merged-in cell when the first cell is empty. I'll wrap `mergeCells` in a `merge` helper that restores the first cell's block format. `splitColumn` and `endTable` both use it.

Tests should pin down a few cases. A first row with two cells and a second row whose first edge lies inside the first column should give three columns, with the first row's first cell spanning two, and the widths should match the edge differences. A row longer than the first should append columns. A vertical merge opened before a split should still cover the right cells. An empty first cell that gets widened should keep its alignment. The column count should stop at `MaxColumns`.